Several tests for the Files panel's commands each build the same scene by hand: place some files, list them in the panel since yesterday (sometimes after taking them off every desk), wait, open the panel, click the first row and Ctrl-click the rest, then check that the desk's selection matches. The copies have already drifted in small ways, such as ASSERT against EXPECT or checking one row and not another. I want that scene written once, so every test sets it up the same way and a set-up failure stops the test clearly instead of letting it run on a wrong selection.

Today the remove, release and recall tests for two files that the disk cannot finish, and the Delete and Return/Ctrl-X tests, each repeat the same steps inline. They call placer, then presence from now minus kJour open-ended, then advance(1.0) and ouvrir. Then comes a plain click on the first row's title, Ctrl-clicks on the others, pump, and, in the two-row copies, a check on selectedIconItems. The three-file hub/near/far helper does the same. The remove test also unlinks every KELRELATION_ICON_VIEWER link first, which is the loop listOnNoDeskLinkedTo already has. The copies differ only by accident. Some assert the selection size and others expect it. The single-row tests check rowOf is non-negative and the two-row ones don't.

The first step is to pull the desk-clearing loop out of listOnNoDeskLinkedTo into offEveryDesk, so the listing helper and the remove test share it. Next comes openWithRowsSelected, which takes the rows in the order a person would click them. It advances, opens, and bails out if ouvrir left a fatal failure. It clicks the first row with no modifiers and Ctrl-clicks the rest, pumps, and then compares the selection count to the row count. On top of that sits listedAndSelected, which takes the names, how many leading rows to select, and whether to take the files off every desk first. It returns the Objects in order, or an empty vector when anything failed.

Returning an empty vector, not asserting inside the helper, is deliberate. ASSERT in a non-void helper doesn't compile, and an ASSERT in a void helper only leaves that helper. Every caller already does ASSERT_EQ(items.size(), 2u), so an empty result turns any set-up failure into a fatal stop at the call site. The helper still EXPECTs on the selection count, so the log says why. The other fixtures changing alongside this, for the icons and links panels, use the same shape, so the suites read alike. I keep the bound check `selected > items.size()` so a bad count can't build an out-of-range iterator.

The release test needs extra care. It used the KELI* that presence returned for the second file to aim FullLinkBase at NEW.ZEVLET_ID. The shared helper doesn't hand back those links, so I look the link up in the store instead. I call linksAround on items[1] for KELRELATION_FILE_VIEWER, assert there is exactly one row, and use its first field as the id. That also pins down that only one presence link exists, which the old code took on trust. The recall test still needs `now` for its own later dates, so that stays. The three-file helper keeps its own placement but hands the clicking to openWithRowsSelected.

Edge cases: the single-row tests lose their explicit ASSERT_GE on rowOf. If a row is missing, the click lands at a bad point and the selection count check fails, so the test still stops at the size assertion. In the Delete test, the check that the active cursor is Now now runs after the click rather than before it. A click on a row shouldn't move the cursor, so that check is just as strong. The remove test keeps OnNoDesk, because its point is an Object held only by the panel.

No new behaviour is being tested, so the tests themselves should still pin down the same things as before. That means both files whole after a refused remove, neither released or recalled after a refused write, the interval ending at now on Delete, and Return and Ctrl-X acting on the focused row. What I need to watch is that each converted test still fails loudly when the selection isn't what it claims.